Two randomized tests each carry their own copy of the same random-table generator: pick an unused output, pick a few distinct input columns, and fill 1–3 rows of 0/1/2 cubes ending in 1. Each also keeps its own `listed` membership helper. The copies can drift apart silently. I want one shared generator and helper that both tests use, with each test behaving as it does now.

In this merge test, the file defines a free `listed` function. It then loops `rng() % 6` times to add tables. Each pass picks an output `y` and skips it if it is already an input or already driven. Otherwise it records `y` as driven and collects up to three distinct columns that are not `y`. It builds `1 + rng() % 3` rows of values 0–2, each ending in 1. The assembly test's shared-names case does the same thing inline, with a lambda `listed`. I am moving both into a test-support header, `tests/random_tables.h`, under `testutil`. `listed` will keep taking a list and a name, and `add_random_tables` will take the rng, the `pick` callable, the inputs, the driven list and the tables vector. Both call sites then become a single call. I am not copying one test into the other or making a fixture, because the two tests build different model shapes around the tables.

The shared function must keep the order of rng draws exactly. Any change would shift the random stream for everything drawn afterwards, such as outputs and the later loop. It must also keep appending `y` to `driven` before columns are picked, because later code reads `driven`. `pick` is a lambda, so the function probably needs to be a template. Afterwards both tests should still pass on the same seeds.